When a request goes to a list of SpamAssassin daemons with a first-answer race, a daemon that closes the connection without a word counts as having answered, so an empty reply wins over a healthy daemon still working. Only SKIP, which gets no reply, should treat that silence as an answer. For every other command the silent daemon should be dropped and another daemon given the chance to answer.

Today SendRequest hands Deliver only the raw packet, whether the command is repeatable, and the timeout. In TFirstAnswerRace::WaitForAnswer a readable connection whose ReadSome returns no bytes is taken as the winner, because the code treats the end of the stream as an answer. Some systems' readers also report a reset as such a close, so a failing daemon can win with nothing. The list code cannot tell which commands have no reply, so the protocol layer has to say. I am adding a helper next to IsRepeatableCommand that is true only for "SKIP", and passing its result through Deliver, Execute's lambda, DeliverToList and the race.

In the race an empty read counts as the answer only when silence answers the command or when just one asked daemon is left. Otherwise that daemon is erased, the same as a failure. The erase has to move out of the catch block so both the empty-read path and the error path reach it. A read time-out must still continue without erasing. Tests need a fake daemon that closes without a word. One test should show that a command other than SKIP reaches the other daemon's answer. Another should show that SKIP accepts the silence. A third should show that a lone silent daemon is still the answer.